The website options dialog lets a user hide the made-with link, but not name the website or say what language its pages are in. That name is what the banner says to a screen reader, and the language becomes every page's "lang", so a Dutch or German site is now read out wrongly. The options should show the current name and language and let the user change both. The change should be kept when the website is reopened. Because it affects every page, it should enable publishing and reach all pages the next time the site is published.

Right now `GButtonWebsiteOptionsClick` passes only the file manager, the file name and `HideKavroLink` into `TWebsiteOptionsDialog`. On "Ok" it only checks whether `SetHideKavroLink` changed anything, and it rearranges the layout and enables Publish only in that case. The website's name and language are never offered to the user. I'll give the dialog `WebsiteTitle` and `Language` fields, filled by a `SetPages` call before `exec()` and read back in `TntButtonOkClick`. The main form then hands them to the editing website with `SetWebsitePages`, which reports whether anything actually changed.

The final branch needs care. Publish should be enabled if either the link setting or the name and language changed, and the dialog should return quietly only when neither did. `ArrangePageLayout` stays tied to the link alone. A name or language change still has to reach pages that the user did not edit. That is the part I most want to check: `SetWebsitePages` probably has to mark every page as needing to be written again, not just flip a flag.

For the language I'll use a combo box of common language tags rather than a free text field, so the user can't type a malformed tag. If the website already has a tag outside the list, it is added as an extra item so the current value is never lost. A blank or whitespace-only name keeps the existing name instead of wiping the banner text.

The test walks the real path. It creates a new website and checks that it starts with the name it was created under, "Club", and with `DefaultWebsiteLanguage()`, which needs `editor/StateFiles.h` included. It publishes once and disables Publish. Then it drives the dialog: switch to the page at row 1, confirm the name field reads "Club", type "Club am See", pick "de", and click Ok. After that it checks that Publish is enabled again. A second `RegenerateSite(false, true)` should then write `index.html` with `lang="de"` and `alt="Club am See"`, and the HTML folder should list at least two pages. Reopening the website must give back both values, which shows they were saved and not just held in the dialog.